The window benchmark tool can measure refill, tick, start-up, load and discovery. It has no way to measure how responsive the window's event loop stays while it talks to the 16-passage controller. That matters now that the core's worker runs the poll and the window only asks for it and shows the result. We want an event-loop latency run against that controller under four conditions: answering normally, answering late, silent, and lossy. The conditions are driven through zavsim's control socket, which is passed on the command line. The run broadcasts, so like the other network runs it must stay inside a private network namespace.

Today the entry point reads the mode from argv[1]. It treats "startup", "startup-child", "load" and "discovery" as network runs and refuses them outside a private namespace through RequirePrivateNetns. It then dispatches each mode to its Run function and falls back to a usage line that returns 2. The new run also sends broadcasts on port 45389, so "latency" has to join the network condition. Otherwise it could run on the machine's own network. The run needs the path of zavsim's control socket, so I pass argv[2] as a string to RunLatency. I dispatch only when argc > 2, not through Arg with a numeric fallback, because there is no sensible default path. A missing argument falls through to the usage message, which I extend with "latency CONTROL". The header comment gains a line for the mode and notes that it is a netns run.

The RunLatency body belongs in its own source file. It also needs a declaration in the shared header beside the other Run functions, which still needs a look. It probably reuses the worker and WaitShown helpers that the tick and loadmem runs now use. A quick check should pin down three things: "latency" with no argument prints the usage and returns 2, "latency" outside a namespace is refused, and inside a namespace it reaches RunLatency with the socket path.